The fxaa_bench benchmark always runs under the C library's default memory behaviour, where freed memory goes straight back to the system. That can slow frames on the software renderer, and today there is no way to measure it the other way. I want a `--memory release|keep` option on fxaa_bench. It should default to the library's normal behaviour, reject any other value with a clear error, and be recorded with the results.

Right now ParseOptions knows --sizes, --modes, --depths, the frame and timing counts, --data and --plugin. Anything else fails as an unknown argument, so the bench can't be told to keep freed memory. I'll add a keepFreedMemory field to Options, false by default, and a --memory branch that takes only "release" or "keep". Any other value fails with the usual `bad` prefix plus "expected release or keep". The usage text gets the new bracket too. I'm using a named value rather than a bare flag so that both settings can be spelled out on a command line. The setting has to be applied in main() right after parsing, through the shared process_memory helper, before the renderer starts any thread. If the C library refuses, the bench exits with an error instead of silently measuring the wrong thing. Run copies the choice into Environment so the report can show which setting the numbers came from.

The test should pin three things. First, in ParsesEveryOption, "--memory keep" sets keepFreedMemory. Second, parsing an empty argument list leaves it false, which is the library's own behaviour. Third, "--memory hold" goes into the list of refused arguments, next to the existing bad cases, so invalid values are rejected and named.